The effects player cannot tell how far the shown song is transposed from its own key. That means its semitone shift cannot follow the song's transposition, and a recording keeps playing in the original key while the song shows in another. The transposition controller should report that offset in semitones.

Today `show` works out the song's own key with `keyNumber(keyOf(text), ...)` and uses it to set the key box in `FirstSong` or `OwnKey` mode. Then it drops the value. So afterwards nothing knows the distance between the song's own key and the key box the user has picked. The effects player needs exactly that distance. I'll keep the key in a member, `m_ownKey` (-1 when the song has none), set on every `show`. I'll then add `shownOffset()`, which gives `keyBoxIndex()` minus the own key. This is cheaper and more consistent than parsing the text again when asked.

Only `SelectedKey` mode actually transposes, so every other mode returns 0. An unknown key counts as C, index 0. The result is not reduced modulo 12, so it runs from -11 to 11. When the key box wraps, the value goes negative; the player's `followingShift` handles taking the shorter way round. A test should pin down a song in A minor stepped up across the wrap (2, then -9), a reset back to 0, and an unknown key transposed to 4.